In the sixth-row list boxes of a T11 notice, such as the receiving country box Rctry6, picking an existing entry and then leaving the box (or pressing Enter) adds nothing. Clerks pick the last entry and move on to give the next station the same country, so that value never reaches the list. Picking an entry and leaving it unchanged should add it once more, just as if it had been typed. A picked entry that is edited should still be added as the new value.

Today the sixth-row list treats an entry picked but not edited as "only looked at". When focus leaves, or on Enter, it leaves the list as it was. The test says so: after pick(0) and focus(kElsewhere), Rctry6 still holds only "ABC", "ABC". Duplicates themselves are fine, since typing "abc" twice already gives two entries. So the cause is not a duplicate check. Somewhere the commit path probably keeps a separate "picked and unchanged" guard, and that guard is what has to go. Dropping it seems cleaner than adding a second rule just for picks. Typed and picked values then share one path: whatever is in the box when the operator commits is added, upper-cased, exactly once. I still need to look at where the pick state is tracked, because something may depend on it.

The edge cases are the ones already in this test, plus a pick followed by Enter. Enter followed by Tab must still add only once, because Enter has already emptied the box. A pick followed by Enter must add the entry, leave the box empty and keep focus on Rctry6. A pick followed by leaving must add it and move focus away. A pick that is then overtyped ("xyz") adds "XYZ" and not the picked text. I will rename the test to EveryValueEnteredIsAddedOnce and extend it to pin down all four cases, including the full list contents after each step.